On the daily screen, a workplace panel's note and the names of renamed workers are not kept inside their space. An 80-character note, or a long new name shown with the stored name in parentheses, should be cut with an ellipsis that fits the label, with the full text in its tooltip, the same way long workplace names already behave. The shortcut also sits too tightly against the name: a five-letter "WWWWW" fits its label but leaves no visible gap. Users need to read the panel without text spilling over or running together.

Today the workplace panel already handles a long name. The `LabelName` text ends in an ellipsis, its tooltip holds the full name, and it stops before the `SBEdit` button. The shortcut label is only checked to be wide enough for the advance of "WWWWW", so the last letter can touch the name that follows. The other texts on the panel and in its rows get no such handling, as far as I can tell. That covers the `LabelNote` label under the workplace name and the `LabelName` of each worker row, which for a renamed person reads as the new name followed by the stored one in parentheses.

The cause is probably that eliding was added only for the workplace name, while the note and worker labels show their raw text. I want one rule for all of them: fit the text to the label's contents rect with a trailing ellipsis (U+2026), and put the untruncated text in the tooltip. Sharing whatever the workplace name already uses is better than writing a second eliding routine for each label. A second routine would drift, and it might measure against `width()` when it should use `contentsRect().width()`. For the shortcut, I want the label to reserve a few extra pixels past the advance of its text, at least 4, so the gap survives the widest letters.

Edge cases. The worker label has to be measured against the whole combined string "new (old)", not only the new name, and the tooltip has to hold that combined string. Non-ASCII names such as "Žofie Nováková-Dvořáková" must elide on whole characters. Text that fits should keep no ellipsis. The note label should stay hidden when there is no note, so the test first asserts that it is visible. Eliding also has to be redone when a panel or row is rebuilt after an edit, because the test edits both the workplace and the person and then reads the rebuilt widgets.

Beyond the panel code, I have to make sure the person list keeps its own tooltip behaviour. After the rename, `LVPersons` should show the new name as the tooltip of item 0, not "Ann Lee" as before. I still need to check where that tooltip comes from so the rename does not break it.

The test extends the existing new-user scenario. It types an 80-character note into `EditNote` and renames the first person through `TPersonEditor`. It asserts that the shortcut advance plus 4 fits the label and that the note is visible, ends in the ellipsis, carries the full note as tooltip, and fits its contents rect. It first asserts that the combined worker string really overflows the row label, so the check cannot pass by accident, and then checks the ellipsis and the tooltip on the worker label.